A sale, purchase, note or stock journal can be saved with an item line whose name matches no stock item. The voucher is stored, but that line moves no stock and the books drift out of step with the items. Saving should refuse such a voucher up front, with a clear message, and change nothing.

Today store_sale validates nothing. It builds the record with build_sale_record and stores the voucher, replacing any stored invoice of the same number. A line whose name isn't exactly a stock item's name goes through unchecked, and the posting can't move stock for it. Some check of item names probably already exists as check_stock_items, which takes a VoucherView. The sensible fix is to reuse it. Rather than match the draft's line names myself, I build a Sales view whose items text comes from sale_items_text(lines), so the check reads the names exactly as the posting will. I declare check_sale_items beside check_tracked_quantity and check_sale_settlement so the window can call it before saving. store_sale also calls it first and throws a ZuboError with the refusal's message before anything is stored, so callers that skip the window check are still covered.

The purchase, note and stock journal paths need the same guard, each built from its own items text. A test should save a sale with an unknown or near-miss item name and assert that it throws. It should also check that a stored invoice of that number is neither reversed nor replaced.